When an Evernote note's image attachment has a name that does not end in an extension of its type, for example "photo.png?size=large" for a PNG, the converted item and its stored file carry a name that other applications and the system cannot recognize as an image. An image attachment's filename should end with an extension of its type. If the name already has such an extension, in any case, it should stay as it is. Non-image attachments should keep their names unchanged.

For an attachment-only note, the item conversion currently takes its filename from the note title when there is one, and falls back to the attachment's own name otherwise. The existing test, AttachmentNamesWithoutExtensionOrNameAtAll, expects "Untitled.pdf", so some extension handling already exists. What I am not sure of is whether that handling checks that the name's ending is really an extension of the type. A name like "photo.png?size=large" looks as though it has an extension, but the suffix is not the image type's extension. I will route image names through a helper in UniformTypes, fileNameWithExtensionForType. It appends the type's preferred extension unless the name already ends in an extension of that type, or of a type conforming to it, compared case-insensitively. This keeps "photo.JPG" for a JPEG as it is and turns "shot.gif" declared as PNG into "shot.gif.png". I prefer this to stripping everything after the last dot, because the original name should stay whole and recognizable.

In the item tests I want to pin down two cases. A titled note with that PNG should become itemType 3 named "Holiday.png". Without a title, the name should be "photo.png?size=large.png". The same naming rule also needs to reach the package writer and the HTML importer's attachments, so their tests should check names as stored on disk.